The drawing and text helpers, among them SchriftTextDrucken, TextGemessenDrucken, PolygonZeichnen, RahmenZeichnen, EckeZeichnen and RasterZeichnen, still take page positions and sizes as bare numbers that are silently read as millimetres. Their measured outputs, the height and the running sum, also come back as bare doubles. Callers elsewhere already pass typed lengths to VSPrinter, so every call site has to guess the unit, and a wrong-unit value cannot be caught when the code is compiled. The helpers should take and return typed lengths, and every caller should state its units, so the page layout is unit-safe from end to end.

At the moment these helpers accept doubles and treat them as millimetres. PolygonZeichnen and RahmenZeichnen hand them to local code that builds points or lines, and in the line helper that means wrapping the values in mm() before calling vp.DrawLine. RasterZeichnen takes std::int16_t for width, height and step. EckeZeichnen takes the pen width as a double and converts it with units(). Inside, the printer already works with Length, so the unit is only implicit at the helper boundary. That boundary is where a caller can pass points or printer units and get no warning at all.

My plan is to change the signatures to take Length for every position and size. Angles, divisors such as teiler, slot numbers and style codes stay plain numbers, because they are not lengths. Inside each function I convert once with .mm() into local doubles with the old names. That keeps the geometry arithmetic untouched and keeps the change mechanical. For the grid, the old contract was a 16-bit count of whole millimetres, so I add a small helper, ganzeMm, that truncates a Length back to std::int16_t. The loop then behaves as before. Rounding instead of truncating would quietly change behaviour for non-integral input, which is why I truncate. EckeZeichnen's pen width becomes a Length and is passed straight to setPenWidth, with no units() call in between.

I could add overloads that keep the double versions alongside the new ones. That would leave the ambiguity in place, and it invites calls that mix the two. I would rather have one signature per helper, so every caller is forced to write mm(...) and the compiler finds every site.

TextGemessenDrucken's out-parameters, hoehe and summe, become Length references. Callers therefore declare them as Length, and tests compare their .mm() value. Its optional width can still be std::nullopt, and where a width is given the caller writes mm(190.0). Zero-sized boxes stay legal as mm(0); SchriftTextDrucken measures the box when width and height are zero. That behaviour has to survive, and the existing test that checks for it keeps covering it. Negative initial values, such as the test's mm(-1), must simply be overwritten as before.

Beyond the helpers, every call site has to change: the benchmark's page recording, the staff-badge printer in PersonalschildZeichnen and PersonalschilderDrucken, and the text tests. The corner loop in the benchmark picks 205 or 5 and 292 or 5 based on querRichtung and hochRichtung, and those picks simply get wrapped in mm(). The price helpers' designated-initialiser structs also need Length fields for x, y and breite, so their definitions change too. There are probably other callers, and I still need to look for them, but the compiler will list them.

The tests should pin down that the numbers do not move. A box given as mm(30) by mm(8) must come out 30 by 8 mm. The shadow-pass text positions and the measured sum and height must match the character measurements in millimetres. The pen width written back by SchriftTextDrucken must still equal units(stiftbreite). For the grid, a check that mm(10) steps across 210 by 297 mm produce the same lines as before would guard the truncation.